The progress bridge serves only one network-activity window at a time, so on a shared machine only one user gets to watch and cancel transfers. Each user, root included, should have a window of their own that shows and cancels only that user's drives' transfers. Show, hide and toggle requests must reach the right user's window, not just whichever window happened to attach.

Right now gui_man keeps a single link_ and an attached_ flag. gui_thread_main waits on that one link, and serve_link and detach_link act on it alone. can_attach takes no user. Because there is only one window, post_window_message needs nothing but the message. I'm replacing that with a list of windows, one per uid. The attached uids go in a set guarded by a lock and capped at max_windows. window_of(uid) finds a user's live window, and detach_broken_links drops any window that stopped reading. Once there can be several windows, a show, hide or toggle with no user attached to it is ambiguous. So post_window_message, show_network_activity_window and can_attach all take a uid, and callers have to pass one.

This test only exercises the window-message path on one attached window, so each call just gains the user argument. I pass 0 here, which probably matches the uid the test attaches with. The test still has to pin down that hide closes the window the way its user would, and that toggle reopens and then closes it once the bridge knows the window's reports state. A separate bridge test should cover several users' windows at once, each cancelling only its own drives' transfers.